The demo's program tests depend on wall-clock guesses. They wait a fixed 1.5 s and assume the show is under way by then. They allow 5 s for a signal to take effect and 20 s or 300 s for whole runs. On a busy machine the demo may still be loading its data at 1.5 s, so a "mid-run" stop or a "the data was found" check may test the wrong moment, or a generous limit may still be exceeded. The tests should wait for real evidence that the show has started, and their time limits should be generous and consistent, so they pass on slow machines without losing meaning.

Several tests decide what state the demo is in by sleeping. `ProgramFindsItsData` passes 1500 ms and SIGTERM to `run_program`, assuming that a demo still running then must have found its data. `ClosedStandardOutputDoesNotKillTheDemo` waits 1500 ms and sends SIGTERM only if the demo is still alive. The two mid-run cases of `ProgramStop` signal at 1500 ms and give the demo 5000 ms to end. The failure tests use a bare 20000. On a loaded machine, 1500 ms can fall inside the data load or SDL start-up. Then the "mid-run" signal lands at start-up, and the closed-stdout test can kill the demo before it ever answers its device menu. In both cases the test passes without proving anything. The 5 s and 20 s limits can also be too short when the machine is busy.

The honest signal that the show is playing is its sound. SDL's disk audio driver writes the mixed output to a file, so I can point the demo at a per-test file, wait until that file grows, and act then. I'll use `disk_audio(sound)`, which yields the environment pairs for the driver. I'll also use `wait_for_sound(sound, pid)`, which is passed the pid, probably so that it gives up when the demo ends rather than hanging. Keying on sound is better than just raising the 1.5 s delay. A longer sleep only moves the guess and makes every run slower, and it still proves nothing about what the demo reached.

For `ProgramStop` I'll keep the start-up cases at 60, 120 and 200 ms, since those moments are the point of those cases. I'll mark the mid-run cases with `after_ms` 0, meaning "once the music is heard". The check that a clean status 0 is required then changes from `after_ms >= 1000` to `after_ms == 0`. The closed-stdout test forks by hand, so the child needs the driver variables set with `setenv` before `execl`. Because the device menu answer comes before the sound, hearing the sound proves that the write to the dead pipe already happened. After that, SIGTERM must give status 0. If it doesn't end, the test falls back to SIGKILL so no process is left behind. `ProgramFindsItsData` moves to `run_until_heard` and also asserts that sound was heard exactly when the expected status is 0. That ties "found" to playing, not to merely surviving 1.5 s.

All the ad hoc limits but the full-song test's become one `PATIENCE_MS`, so "how long a slow machine may take" is decided in one place. The full-song test keeps its lower bound of 150 s, but its ceiling grows from 300000 to 540000 ms. A busy machine can stretch a 197.6 s show, and the limit only has to catch a demo that never ends.

The sound files are named in the temp directory with the pid, so parallel test runs don't share a file, and each test removes its file afterwards. Other tests in the project rely on the same fixed delays. The capture stop test, the disk-audio comparison and the no-audio test should get the same treatment, using their own evidence of progress. The helpers themselves probably live in a shared test header.

The tests should pin down three things. A mid-run signal arrives only after sound is heard. The demo then ends with status 0 within the patience limit. Found data means sound is heard, and missing data means none is.